When a report is requested, the dictionary is read a second time after its check. If the file is replaced, deleted, grown or cut in between, the report silently describes a different file than the summary did. Such a report should fail with a clear message saying the file changed and should be checked again.

Today the batch runs each job's check, and later checkAndReportAll calls report.analyse with the dictionary path, which reopens and rereads the file. Nothing ties that second read to the first, so a rename-over, deletion or resize in the gap yields findings whose lines disagree with the summary. I want to capture a FileStamp of job.request.dictionary during the run, but only when options_.report.wanted, since otherwise nothing rereads it. I keep it on Job next to kind and pass it into analyse.

Inside analyse I compare fileStamp(path) with the stored stamp before analysing and again after, if there was no other error. I return an Error carrying the new message, not an exception. Comparing a stamp, rather than hashing contents, catches same-size replacement by rename through file identity. An identical rewrite in place should still pass. Tests should cover unchanged, rewritten-alike, replaced, replaced-by-same-size, deleted and grown, and check that the message names the path.